Building network requests (TLS trust setup with an optional extra CA file, transfer timeout, no caching) lives inside the web-services transport code, so other parts of the program cannot make requests that way without depending on web services. This request setup should move into the shared base layer. The download manager and web service should keep the same request behaviour.

Today the download manager builds its request with HttpTransport::request, passing ServiceSettings::requestTimeoutSeconds(). HttpTransport itself assembles the SSL configuration. It starts from the defaults with peer verification, adds the CAs from ServiceSettings::extraCAFile() on top of the cached system list, and logs an error when that file yields no certificate. It then sets the transfer timeout and turns caching off. So request construction and the timeout setting both sit in web services, which ties any caller to that layer. I am moving both into a base NetworkRequests facility. HttpTransport keeps only the exchange and collect logic. DownloadManager and WebService then call NetworkRequests::request and NetworkRequests::requestTimeoutSeconds.

I could have left a forwarding HttpTransport::request in place. That would keep the dependency on web services, so I drop it instead. WebService's healthCheckStatus also switches from HostFacts to Utility::getURLPageContent. Any other callers of the old functions still need a look. Behaviour should not change, so tests should check three things. The timeout reaches setTransferTimeout in milliseconds. An extra CA file is merged with the system CAs. A file with no readable certificate falls back to the default configuration with peer verification.